The golden test file keeps its own private routine for checking a generated file against its stored copy. That routine shows a line diff on mismatch and, when LINTARO_UPDATE_GOLDEN=1 is set, rewrites the stored copy instead. We now want a second golden-style suite: recorded shell sessions of lintaro-cli. It needs exactly the same behaviour, with the same messages and the same update switch. The check should live in one shared place that both suites use. That way the two cannot drift apart in how they report a difference or how they refresh expected output.

Right now the golden test defines a file-local Compare(file, actual). If the file exists and holds actual, it returns. If LINTARO_UPDATE_GOLDEN is exactly "1", it writes actual to the file in binary mode and prints "updated" and the path. If the file is missing, it fails with a hint that the switch will write it. Otherwise it fails and appends LineDiff(expected, actual). GoldenCase::TestBody always checks the .expected transcript. It checks the .report, .html, .printed and .viewer files only when those files already exist, so the switch never creates the optional ones. The recipe list comes from a sorted recursive walk over tests/golden.

I want the CLI session test to use the same rules. Copying Compare into a second file would mean two places to keep in step. The help text in particular, "- expected, + actual; after checking the change, LINTARO_UPDATE_GOLDEN=1 rewrites it", would split the first time someone touched only one copy. So I am moving the body unchanged into the line_diff support source as ExpectFileHolds(path, actual), next to LineDiff, which it already relies on. That source then needs gtest for ADD_FAILURE, plus cstdlib, fstream and iostream for getenv, ofstream and cout. It also needs cli_runner.h for ReadWholeFile. The matching declaration in line_diff.h still needs a check that it takes a std::filesystem::path.

The other place it could go is cli_runner. Putting it next to LineDiff keeps all the "compare and explain" logic together. I am keeping it a non-fatal ADD_FAILURE rather than an ASSERT. That way one golden case still reports every mismatched companion file, not only the first.

In the golden test, the five calls become ExpectFileHolds, with the existence guards left exactly as they are. The cstdlib and fstream includes go away, because this file no longer writes files or reads the environment. It still uses ReadWholeFile-free helpers through cli_runner.h and golden_run.h, so those includes stay. The recursive_directory_iterator loop and the RegisterTest lambda get reflowed to the formatter's current line width. That is cosmetic and does not change which tests are registered or what they are named.

The change should not alter behaviour, so the existing golden cases are what pin it down. They should pass unchanged, and a deliberately edited .expected should still produce the same "differs" message with its diff. Running with LINTARO_UPDATE_GOLDEN=1 should still rewrite only the files that differ. The new session test then exercises the shared function from a second caller. For that I should confirm it builds against the same support library.